In the Excel import status list, a long module name or the "No importado" status can be wider than its column, so it gets cut off. Those columns should widen to fit their content, never shrink below their current width, and the last column should still fill the remaining space.

Right now fillLv fills the tree rows, with tooltips on failed ones, and leaves the column widths as they were. Columns 1 and 2 hold the module name and the import status. When their text is wider than the column, it is elided. I want each of those two columns to be the larger of its current width and the width its content needs. Taking the max means content can widen a column but never make it narrower than the layout gives it. I get the content width from sizeHintForColumn. It is public on QAbstractItemView, so I call it through a base pointer to lv_. I also add the algorithm header for std::max.

After widening, the last column must absorb whatever space is left. The dialog's resizeEvent probably already sizes it that way, so I call resizeEvent(nullptr) right after. I need to check that the handler never dereferences its event argument. A test should fill the list with a long module name and a failed row, then check that columns 1 and 2 are at least their size hint and were not narrowed. It should also check that the last column fills the rest of the width.